On Windows, the Direct2D back end draws only a band each pass, yet its window target is not asked to keep its contents between presents, so whatever lies outside the band can be lost. Under Wine this never shows, because Wine keeps a target's contents whatever the options say.

There are two more faults. A render path rebuilt after a recreate-target error may land on the other bitmap format but still uses the old conversion. A path that cannot be rebuilt is never retried, and the program is never told. The display should stay correct and the program should hear once when it is hopeless.

Today createHwndPath passes only D2D1_PRESENT_OPTIONS_IMMEDIATELY. Only the band is drawn each pass, so the options must also include RETAIN_CONTENTS. The rebuilt path should also free s.conversion and clear the blitter, so that the conversion is chosen again for whatever format comes out. present will return a bool. The state will count path tries and note the time of the last one, and give up after a fixed number of tries spaced a pause apart. After that it marks the state broken and tells the program once, the same way a closed window does.

Wine hides all of this, so the test hooks have to live in this header. I need a way to record the last present options and a switch that converts as for R8G8B8A8 while the target stays B8G8R8A8, so that a red/blue swap becomes visible. I also need a counter of path builds to fail. The header must include d2d1.h for the options type. The tests should pin down that both option flags are set, the swapped channel order at 32 and 16 bits, and a rebuild that picks its conversion again. They should also cover a path that comes back after a few failures, and one that never does and yields exactly one close key. The fixture must reset the new hooks.